The frame test about shadow rings fading into the background has a stray check of the colour-blending helper's arithmetic, which is not about what the frame draws. Trim it so the test only asserts the drawn pixels and stays focused and readable.

The test draws a box with its shadow, then loops over the rings and compares the pixels to the right of and below the box with grey(greys[i]). After that it checks the outline at (54, 20), the background at (0, 0) and the fill. Between these sits one assertion that never looks at the canvas. It nests two blendColour calls starting from black and kDialogGrey and expects grey(100). That tests the helper's maths in the middle of a rendering scenario, so a failure there would be reported under the wrong name.

I am dropping that assertion and keeping every pixel check as it is. The ring loop already fixes the colours the shadow actually produces, so the frame's behaviour stays pinned. Nothing else in the file depends on the line. If that nested blend case is worth keeping, it belongs with the tests of blendColour itself. I still need to check whether a similar case exists there before deciding to add one.